Tag text containing control characters, such as a tab, a newline or a terminal escape byte, reaches the player's title, artist and album fields unchanged. That can garble the display. These bytes should show as plain spaces, both in version 1 tags and in UTF-8 tags.

The tag reader probably copies the text bytes into the title, artist and album fields with no filtering, so anything below 0x20 in a tag ends up in the display. I want each such byte swapped for a space rather than dropped. That way "b\tc" still reads as two words and "x\ny" does not run together. A one-for-one byte swap also leaves the length unchanged, so the existing cut at a character boundary for long text is not disturbed. It cannot split a UTF-8 sequence either, because every byte of a multibyte character is 0x80 or above.

The bound is strictly below 0x20. DEL (0x7f) stays as it is, and the test pins that. ESC becomes a space while the rest of an escape sequence remains as text, so "\x1b[31m" reads " [31m". Both the version 1 path and the UTF-8 path need the same treatment, so I make the test data-driven over the utf8 flag. It builds tags through makeTags, reads them back through read(), and checks all three fields, with a control character at the start, in the middle and at the end.